The amplify slider's header and source don't follow the project's formatting conventions. Trailing comments in the metrics struct are padded into hand-aligned columns, some calls are wrapped early, and there is a stray blank line. The files should match the house style so that automatic formatting leaves them unchanged and future diffs stay clean.

In the header, the metrics struct pads trailing comments with extra spaces to line them up. The fields carrying them are sectionGap, tickGap, labelGap and endMargin. A formatter set to leave a single space before a trailing comment rewrites these, so every formatting pass produces churn. I'll take the formatter's output rather than protect the columns with formatter-off markers. The alignment is cosmetic, and suppressing the tool in one spot invites drift elsewhere. Only whitespace changes. Field names, default values and the comment wording stay as they are, so the layout metrics and their meaning are untouched.

The source file gets the same treatment. I'll drop the doubled blank line after the anonymous namespace opens. I'll also rejoin the pointer list in scaleBy and the second drawText call in paintEvent to the longer line limit the formatter probably uses. There is nothing behavioural to test. The real check is that both files build unchanged and that running the formatter over them afterwards is a no-op.